The RtfWriter test that opens a saved document in LibreOffice and checks each character's face, size, colour and style is hard to read and maintain. Every assertion repeats the same failure context by hand. The colour check builds its hex string one channel at a time. The four style flags are checked one by one. I want the per-character checks shorter and clearer, with the same coverage, and a failure must still say which character it came from.

For each character, the test takes the next expected HtmlLook and compares it with the run's RichTextAttributes. Each of the eight EXPECT_EQs streams QString(c).toStdString() so a failure names the character, except the check on look.character, which gets no context. The expected colour is built with three chained arg calls. These take a.Color & 0xFF, then the value shifted by 8 and by 16, each padded to two hex digits, which treats Color as 0x00BBGGRR. Bold, italic, underline and strike-out each get their own assertion.

I'll put one SCOPED_TRACE in the loop body, just before the look.character check, instead of the repeated streamed messages. Every EXPECT_EQ in the iteration then carries the character, including the look.character check. For the colour, I byte-swap with qToBigEndian and shift right by 8, which gives 0xRRGGBB, then format it as a single six-digit, zero-padded hex number. This assumes a little-endian host; on a big-endian host qToBigEndian does nothing and the result would be wrong. It also assumes a.Color is a 32-bit unsigned type, because a signed type would sign-extend on the shift when the red byte is 0x80 or higher. I still need to confirm that type. The four style flags become one comparison of two std::tuples, so a failure prints both sets together.

Nothing outside this test needs to change apart from adding the QtEndian include. The test must still pin down the same things: the character sequence, face, point size, #rrggbb colour and all four style flags, plus the final check that every look was used.